The benchmark file builds the same input panel twice by hand: surname 张, day 5, hour 午 12. The name-report benchmark leaves the minute unset, while the detailed-report benchmark sets it to 30. The two benchmarks should feed the same birth moment and differ only in the given name, so their timings describe the same input and cannot drift apart when one copy is edited.

Right now BM_NameReport and BM_DetailedReport each declare a BirthPanel and fill it field by field. They match on surname "张", day "5" and hour "午 12". BM_DetailedReport also sets minute "30", but BM_NameReport never sets minute, so the name report runs from whatever the default minute is. That default probably differs from 30, and nothing in the code says the mismatch is deliberate. It is simply duplication that has already drifted.

I'll pull the panel setup into one small helper, ZhangPanel. It takes the given name, since that is the only field that should vary, and it returns a filled BirthPanel. Each benchmark then binds the result to a const local before its loop, so setup stays outside the timed region as it does now. I'm choosing a function over a shared global so the given name stays a visible argument at each call site. The comment on the helper states the full date, 1980-1-5 at 12:30. The year and month are not set in the helper, so I still need to confirm that the BirthPanel defaults really give 1980 and January. The name report now sees minute 30, so its timing may shift a little.